When the database connection drops, the MariaDB ODBC driver can quietly open a new session on its own. That new session has none of the host's setup, and lookups then run on it. Today nothing prevents this, and nothing notices it. The host should always connect with the driver's own reconnect turned off. If the driver might still reconnect by itself, the host should refuse the session and say why, rather than run lookups on a session it did not set up.

At present OdbcConnection hands connection_string_ to SQLDriverConnect unchanged, both on the first connect and on each reconnect after a lost connection. set_up_session then runs the setup, or nothing if there is none. If the string or the DSN turns on AUTO_RECONNECT, MariaDB Connector/ODBC may replace the session behind our back. The setup then silently stops applying. I will keep connection_string_ exactly as the caller gave it, since connection_string() and the messages still depend on it. Next to it I will hold connected_with_, built once in the constructor by with_driver_reconnect_off, and connect() will pass that to the driver. AUTO_RECONNECT=0 goes last because MariaDB reads the last setting over earlier ones and over the DSN. A separator is added only where the string lacks one, so that we never produce an empty attribute like ";AUTO_RECONNECT". A trailing brace-quoted InitStmt and an empty string also have to come out right.

Appending the setting may not be enough for every driver, so set_up_session will check first, whatever the setup. It asks driver_reconnect_refusal about connected_with_ and SQL_DRIVER_NAME. If that returns a refusal, it disconnects and returns it as an OdbcDiagnostic, and the constructor turns that into a CannotRun. The header comments need updating to match. The existing trace test will now expect "DSN=anything;AUTO_RECONNECT=0;". New tests should cover each string shape, and they should use the test's own odbc.ini files to cover the case where a DSN sets reconnect on. The test host program also ends its connect string with AUTO_RECONNECT=0, adding a separator unless the last character is one.